Alt+Enter always switches to one of the fixed numbered display modes (800x600, 1280x960 and the like), even on a large modern desktop, so full screen looks small and rescaled. By default, full screen should use the desktop's own resolution, with the play table fitted into it. A player who prefers a specific mode from the list should still be able to choose one and keep it.

Today the engine tests for Alt+Enter only set DisplayResolution and DisplayRefresh, and they assume that full screen opens the numbered mode. Full screen is now meant to default to the desktop's size whenever the options do not ask for a particular mode. That means the existing tests have to opt out explicitly, or they would silently start testing the desktop path. So in both the configured-mode test and the lacking-refresh test I set Options.DesktopResolution to false, which keeps their original intent of "a named mode is chosen".

I also want a positive test for the new default. With the screen at 2560x1440 and no options touched, Alt+Enter should give full screen and report a 1600x900 surface. That is the desktop's 16:9 shape capped at the play table's size, not 2560x1440 and not a 4:3 mode. The test pins both the aspect fit and the cap. The matching options test, which checks that keeping the desktop choice leaves the mode index alone, belongs with the options code.